Console output across the tools is written in several unrelated ways: std::cout in some places, printf in others, with endl flushes sprinkled in. All user-facing messages, including the network reader's errors, should go through one shared console path, so output is consistent and handled in one place.

Today readNetwork prints its two error messages, the one for a file that cannot be opened and the one for a read failure, straight to std::cout with std::endl. Other tools do the same. Some benchmark and generator programs use std::printf instead. Because of this, nothing controls console output in one place. That includes flushing, interleaving with the progress stars, and any later redirection. The project now has a util/console.h helper with consoleLine, consoleText and consoleStream. I would rather move every call site onto it than try to keep cout and printf consistent by convention.

In this file I include util/console.h. I replace the iostream include with string, since the messages are now built by concatenating strings with path. Each message becomes a single consoleLine call. The message text stays the same, including the leading newline and the trailing period. I would probably have consoleLine end the line itself, the way endl did. A test should check that opening a missing file returns false and prints the same error line as before.